The memory test for progressive JPEGs forges a huge frame size by walking the JPEG's segments inline and patching bytes. If the builder's output changes, the patch can silently miss, and the test then checks nothing. Tests need a shared, reliable way to make a built JPEG claim different dimensions, one that fails loudly.

Right now AProgressiveJpegCantTakeMemoryOutOfProportionToItsSize walks the segments of the BuildJpeg output itself. It loops while i + 8 < bytes.size() and, on the first 0xC2 marker, writes 0x40 and 0 into the height and width bytes to make them 16384. If no SOF2 segment turns up, the loop just ends. The file stays 16×16 and the test passes without testing anything. The walk is also tied to progressive frames, so a baseline test would need its own copy of it.

I'll move this into the JPEG builder header. JpegSegmentWhere walks the segments the same way but throws when no segment matches. JpegSegment is a single-marker convenience on top of it. WithJpegSize finds the first SOF0–SOF2 header, writes h and w big-endian through at(), and returns a copy. The walk assumes BuildJpeg's layout: no fill bytes and no scan data before the frame. In the test I'll call WithJpegSize(..., 16384, 16384) and leave the padding logic as it is. The test should still see a frame claiming 16384×16384 and refuse to allocate for it.